The graph screens are still missing from the desktop program. The raw IR view, the two gas graphs and the IR data log need to be built and joined to the main window. Once they are, the test that checks menu items of absent screens are disabled will break, because the Graphics screen now exists and its item is enabled.

The UI test asserts that the "Graphics1" menu item is disabled. It stands for "a screen that does not exist yet keeps its item disabled." The shell now creates TIRLog, TRawIR, TFGraph2 and TFGraph1 and joins the Graph1, Graph2 and RawIR slots. Joining probably enables the matching menu items, so the item that check relies on will no longer be disabled. I need another item to stand for the absent-screen case.

I don't want to swap in another hard-coded "must be disabled" item, because that would break again as the next screen gets built. Instead I tie the expectation to the program's state. "BenchUpgrade1" should be enabled exactly when f.app->Screen(TScreenSlot::Upgrade) is non-null. That still checks the rule that an item follows its screen's presence, whether or not the fixture creates the upgrade screen. The rest of the test stays as it is: the N04SystemId1 item is enabled first, then disabled once JoinScreen(TScreenSlot::Cmds, nullptr, nullptr) leaves the console slot empty.